The C++ sources are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis, others indent by a fixed amount. Some lines run past the column limit, while other statements are split even though they would fit on one line. Braced initializers and line-broken assignments also vary from file to file.

I want one consistent formatting style applied across the gateway code and its tests, with no change in behaviour. That keeps future diffs small and makes reviews about logic rather than whitespace.

In this file, `childNamed` has its parameter list wrapped and aligned under the opening parenthesis. The `GatewayError` thrown when no service location is configured sits on one line that runs past the column limit. The lookup of the `service` node is split across two lines even though it fits on one. The `m_transport.post` call in `SoapBinding::call` puts the address and envelope on a line of their own and aligns the header list by hand. The other sources show the same drift:
- aligned continuation versus a fixed indent,
- `=` left at the end of a line in some places,
- `clock{...}` next to `clock {...}`,
- templates split over two lines.

None of this is a bug, but a mix of hand styles keeps creeping into diffs.

Fixing files one by one would only move the inconsistency around. I'd rather settle on one set of rules and apply it everywhere. The rules:
- continuation lines get a fixed extra indent instead of alignment with the bracket,
- breaks come before binary operators and `=`,
- braced initializers get a space before the brace,
- a short template declaration stays on one line,
- a call or signature is packed onto as few lines as the limit allows.

This file needs only whitespace changes. The SOAP code, the address cache and its removal on `GatewayError`, and the error messages stay exactly the same.

The edge cases are the layouts a formatter can mangle. These include the concatenated `SOAPAction` header expression, raw string literals such as the encoding regex, and the multi-line string constants in the tests. I want to check that each still reads sensibly after reformatting. No new test is needed, since behaviour is unchanged; the existing response-reader and binding tests should still pass as they are. A formatting check in the build would stop the drift from coming back.